The series-saving tests all wait for a series to end in the same way. Each one polls until the events record holds a finished entry, and each spells out that condition as its own lambda, sometimes with its own timeout. The copies are easy to get subtly wrong, and they hide the intent: "wait until the series ends". I want the save harness itself to offer a single way to wait for the end, with an optional timeout, and every stack-series and single-image-series test to use it. The tests' behaviour and timeouts must stay exactly as they are.

Today every test that runs a StandaloneSave to completion asserts on waitFor([&] { return !s.events->finished.empty(); }), with or without a timeout. The timeouts differ: 10000 in the run-dry and trigger-timeout cases, 5000 after uninitFromOtherThread in the half-set-up spool case, 2000 for positions without slots, and waitFor's default elsewhere. The condition is identical everywhere. It is knowledge about the harness's events record that the tests should not each have to carry. This is the same kind of tidying happening around it: the frame-allocation helper moves into the shared SDK fixture, and the camera-description reading moves into one shared function.

I'll put a waitForEnd method on StandaloneSave. It takes an optional timeout, and its default must match waitFor's, so that calls without an argument keep their current limit. It should return the same bool, so ASSERT_TRUE around it reads the same way. I'm putting it on the harness rather than writing a free helper that takes the events object, because s is already in hand at every call site. The method also sits next to the events member it inspects. That harness lives in a shared test header I still need to edit. Its exact shape, including whether events is a pointer or a shared object, needs a look when I write the method.

Not every waitFor goes away. The idle pauses, waitFor([] { return false; }, 200), 300 and 100, are deliberate sleeps. They stay. The per-frame check in SlowFramesDoNotFailALongSeries asserts that finished is still empty mid-series, which is a different question, so it stays too. Only the "wait until finished is non-empty" calls change, in the stack-series file and the single-image-series file alike. I must carry each explicit timeout over unchanged. Shortening the 10000 on the trigger-mode failure would break it, because that test measures that the series ends after at least 2500 ms.

No new test is needed. What has to hold is that the converted tests still pass with the same assertions after the wait. The finished[0] checks still index an entry that the wait guaranteed exists. Running the full suites confirms the helper waits on the same condition and honours the timeouts.